The bitmap tests each build their own small in-memory plumbing. They read a built file into a CDib, write a CDib back out to bytes, and check that a refused image left the CDib empty. Those few lines recur across test files, so they drift apart. The empty check in particular can quietly miss a field. I want one shared way to do these three things, so every bitmap test reads the same and checks emptiness the same way.

The test header already builds bitmap files field by field through BmpFields and MakeBmp, but it stops at bytes. Every test still has to wrap those bytes in a CMemFile, call ReadBmp, and for round trips write through WriteBmp into a CMemFile and pull out GetData. Refusal tests have to spell out what "nothing was kept" means. Bitmap file handling is moving out of CDib into CBmpFile, and other test files are losing their private helpers, so the tests will probably be touched anyway. This is a good time to give the builder header a small read, write and empty-check set. The header will then need gtest, CDib.h and CMemFile.h.

The read helper just returns ReadBmp's BOOL so tests can assert on it. The write helper expects WriteBmp to succeed with EXPECT_TRUE instead of ASSERT, because ASSERT cannot be used in a function returning a vector; on failure the test still sees whatever bytes came out. The empty check should cover every observable field: the info header and bits are null, the bits size is zero, the image size is 0×0, there are no colour table entries, and the palette is empty. That way a refused read that leaves a stale palette or size gets caught.